Loading a photo texture currently decodes the image file and builds its mip chain on the user-interface thread, inside the same call that creates the device texture. When the book window fills its slots, every decode stalls the UI, and large photos make page turns and scrolling stutter. The wanted outcome is to do the file decoding and mip building on another thread, and to keep only texture creation on the UI thread. Results, sizes and failure behaviour must stay as they are today. Holders that do not use a background loader must behave exactly as before.

Today PhotoTexture::Load stores the path and index and then calls CreateTexture. CreateTexture does everything in one place. It reads the quality rule and the device's maximum texture size, builds an ImageRequest that honours Upright(), decodes the file, builds the mip chain, converts it to texel levels, and creates the device texture. An unreadable file leaves zero sizes and returns false, and the texture window retries it on its next fill. All of this runs on the UI thread. The texture window drives it through TextureHolder::Load, one slot at a time.

I need to split the work into two parts. One part is pure and can run anywhere: decoding and mip building. The other needs the device and must stay on the UI thread. The settings the decode depends on are quality, device caps, powerOfTwoOnly_ and the upright flag. These are read through members and callbacks that belong to the UI thread, so they have to be captured when the job is prepared, not when it runs. So PrepareDecode returns a DecodeJob, a closure that copies the path, the PhotoTextureRule, the TextureCaps and the upright bool by value. It must not capture `this`, because the holder may be cleared or reused before the job finishes. The job calls a free DecodePhoto helper in the anonymous namespace, which returns a DecodedPhoto. That holds a decoded flag, the image size, the level-0 size and the levels. A failed read gives a default DecodedPhoto with decoded false. If there is no device, PrepareDecode returns a job that yields an undecoded photo, matching the old early return.

CreateTexture then takes a DecodedPhoto. It resets the sizes, bails out if there is no device or the photo is not decoded, and creates the texture from the level size and levels. It takes imageSize_ from the photo. LoadDecoded applies the same guards and stores the path and index the same way Load does, then hands off the photo. Load becomes CreateTexture(PrepareDecode(path)()), so the synchronous path keeps exactly the same behaviour and failure rules. I keep the comment about unreadable files, but it moves to DecodePhoto, where the reading now happens.

I could simply move all of CreateTexture to a worker thread. But device texture creation must stay on the UI thread, and so must the Quality()/Upright() callbacks. Having the window call Load from a worker would break the holder's "UI thread only" contract. So TextureHolder gains PrepareDecode and LoadDecoded as pure virtuals. The window, through a PhotoLoader, schedules jobs and later feeds their results to LoadDecoded, dropping decodings for photos that have left the window. EmptyAll and ReleaseAll cancel pending work. Reload should probably keep going through the same path, which still needs a look. The test FakeHolder also needs both new overrides.

Tests should pin a few things. A decode job's result must reach the slot it was prepared for, and nothing else. The window test carries the photo index in the image width to check this. A broken file must yield no texture and must be retried. Jobs still in flight when the window empties or shifts must not install stale textures. Incremental fills must still create at most one texture per call. Portrait sizing under Upright must be unchanged.